An ODBC 2 library that uses its own table cursor over our driver does its reads as dynamic-cursor queries. Each query names the index with WITH(INDEX(...)). It resumes from a key with conditions like "C1>'a' OR C1='a' AND C2>='y'", uses rowsets of 10 and 1, and calls SQLExtendedFetch with FIRST, NEXT, LAST and PRIOR. These reads need to return the right rows in key order, with the right return codes. A PRIOR that runs past the start must come back as success-with-info. The key conditions should also be able to seek on the index instead of forcing a full scan. While that path is being reworked, the dynamic cursor's positioning helpers should lose the parameters and members they no longer use.

The dynamic cursor's movement code ends every successful fetch in `Land`. `Land` copies the first and last entries of `keys_` into `first_` and `last_`, and it sets `place_` to `Place::Rowset`. It currently takes the rows vector as its first argument, but the body never touches it. The signature already shows this: the parameter is unnamed. So every call passes `rows` for nothing. That suggests the rows once mattered to landing and now do not, because `Scan` has already filled both `rows` and `keys_` by the time we land.

I'm going to rework the cursor's positioning for the table-cursor library's index-hinted reads. So I'll tighten `Land` to take only the count, and give it a comment in the header: the rows just scanned become the rowset, and their first and last keys are the new boundaries. I'll keep it a member function that reads `keys_` rather than passing the key vector in. Every landing comes from a `Scan` into `keys_`, and the probing scans in `Absolute` and the relative case go into `probe_` and `probeKeys_` and never land. Passing keys explicitly would only invite someone to land on the probe by mistake.

Every call site changes the same way: `First`, `BeforeFirst`, both branches of `Absolute`, and the LAST, NEXT, PRIOR and relative cases in `Fetch`. One thing I must keep: `Land` reads `keys_[count - 1]`, so it must never see a zero count. Each caller already guards this. Most use `c ? Land(c) : NoData(...)`. `BeforeFirst` returns early on `!c`. PRIOR returns `NoData(Place::BeforeStart, ...)` on zero and sends a short rowset through `BeforeFirst` before it lands. I'll leave those guards exactly as they are.

`NoData` still takes `rows`, and I'm not touching that here. Its body probably clears or sizes the rows, so I'll only check that it still needs them before deciding anything.

The `Place` enum is moving out of the class into a shared positioning header, which the cursor header will include. Inside this file, `Place::AfterEnd`, `Place::BeforeStart` and `Place::Rowset` need to resolve to that enum. It still needs a look whether anything outside the class spelled it `DynamicCursor::Place`. The unused `pos()` accessor on the tokenizer's `Reader` is going too, and I'll confirm nothing calls it.

The real behavioural work is in the WHERE rewrite. A parenthesised lexicographic key condition, ANDed at top level, becomes a row-value comparison such as "(C1, C2) >= ('a', 'y')". That selects the same rows and lets an index on (C1, C2) seek. This file only has to keep landing and boundary tracking correct under those reads.

The test should pin down the library's exact sequence on a nine-row table with a unique index, inserted out of order. The reads are:
- FIRST with rowset 10 from "a y";
- FIRST then NEXT with rowset 1 under a strict lower bound;
- LAST with rowset 10 under an inclusive upper bound;
- LAST then PRIOR with rowset 1;
- PRIOR with rowset 10 that comes up short and must return SQL_SUCCESS_WITH_INFO with the five rows from the start;
- a final plain NEXT over the whole table.

It should compare both the columns and the return codes, so that a wrong `first_` or `last_` after landing shows up as a shifted rowset.